The sound test TheDemonstrationsSoundEventsComeAndGo fails on slow or heavily loaded machines, sanitizer builds in particular. It assumes the first frame's sound appears right at the start of the recording. The test should pass whenever that sound arrives reasonably soon after the device opens, not only when it is immediate.

Right now the test requires level[0] + level[1] to exceed 300.0, so the first frame's sound has to fall in the first two level buckets. A comment I am adding says the first frame comes within two seconds of the device opening. On a slow or loaded machine it comes later, and a sanitizer build loads its data slowly. The sound is still there, just shifted, and the assertion fails even though nothing is actually wrong. I could sum a wider window, but a burst spread over several buckets would be counted against a threshold that was set for a sum of only two buckets.

I will check that the maximum of the first eight levels is above 300.0, using std::max_element, which means including <algorithm>. The earlier ASSERT_GE guarantees at least 24 levels, so level.begin() + 8 stays in range. A single loud bucket is a stricter check per bucket than the old two-bucket sum, but that is reasonable for a sound burst. The burst and quiet counting that follows stays unchanged.